Opening a store over ODBC always applies the SQL Server session options, and every unit of work relies on the session's temporary table. This breaks under any other ODBC driver, such as the SQLite ODBC driver the tests use. Those settings should apply only on SQL Server, and a unit of work should still run elsewhere.

Right now apriSqlServer calls impostaSessione unconditionally once the database is open. Transazione then always writes its number into #TransazioneAperta and checks it through kVerifica, so a driver that is not SQL Server fails on the batch or on the temporary table. I want to keep the session setup tied to the real server by checking the driver's dbmsType before calling impostaSessione. The transaction code also has to know whether the mark is available, so the connection keeps a flag, m_sessione, that is set only after impostaSessione has finished and read its options back. A read-only accessor, marcaTransazioni, exposes it.

I am not making the transaction probe the driver type itself, because the flag records that the setup actually succeeded, not only that the server claims to be SQL Server. The flag starts false, so the embedded path and any failed setup both skip the mark. Transazione's constructor and verificaAttiva have to branch on marcaTransazioni. A test should open a store through the SQLite ODBC driver and check that the flag stays false and that a unit of work still begins and commits.